When a download of the record table fails, the host only learns that it failed. It cannot tell a time-out from a malformed reply or from a device that was unplugged, and whatever did arrive is lost. Hosts need to see, after each download, how it ended, how much came in, which lines were bad, and the raw reply. Then they can explain the failure to the user and keep the partial data.

Today the download driver returns only a bool. The download object knows much more: its internal status (wrong length, bad digit, port failure), whether the wait ran out or ended because the device went silent for good, the line-end count and the collected text. All of it is thrown away when run() returns. I want to keep the bool return so existing callers and the exported API stay unchanged. So I'll put a report struct on DownloadHost as a plain member, last_download. The download fills it before returning, and a getter can read it at any later time. The report holds a status enum, bytes, lines, a bad-line count, a list of bad lines capped at kMaxBadLines (extra ones are counted but not listed), and the reply text. A bad line of the right length that holds a non-hex character is recorded with its length as well. This header needs cstddef and vector.

The edge cases are in the driver. With no window, the report is reset to None. If a download is already running, the report is left alone so that run's result is not overwritten. Every download that starts clears it first. Tests should pin down the mapping of each failure to its status, that the bad-line list is capped while the count is not, that the byte and line counts are right, and that the report is reset when a download starts.